Verifying a logical F16 output against the expected values is slow on outputs split into many shards. Every shard is compared one after another, and the matching region slice is found each time by scanning all of the binding's slices. On wide, many-tile layouts this becomes a real cost in the diagnostic path. Shards should be checked side by side, and the slice lookup should stop being a linear scan. The reported result must stay exactly as it is today: the same maximum error, the same failure count, and the same first sixteen failures listed in shard order.

Today `verify_logical_f16_output` walks `description.shards` in order. For each shard it searches `binding.binding->slices` for the candidate with the same tile and address, expands the shard's elements, and feeds every element through one `OutputComparison`. That object holds everything as members: `covered_`, `failures_`, `failure_count_`, `compared_` and `maximum_error_`. So the work is serial, and the slice search is quadratic in the shard count. The packing side does the same linear search, and I am changing it in step to use a shared slice index and per-shard dispatch.

I cannot run shards on several threads against that single mutable state. The simplest fix would be a lock around `compare`, but that serialises the hot path. It would also make the failure list depend on thread timing, while the error message has to list the first 16 failures in shard order, and an existing test checks that. So I split the accumulating state into a `Tally` holding the failures, failure count, compared count and maximum error. `Failure` becomes public alongside it. Each shard gets its own tally in a vector indexed by shard, and `compare` writes into the tally it is given. After the parallel pass I fold the tallies in shard order with a new `add`, which should cap the combined failure list at 16. Because the fold follows shard order, the outcome equals comparing every element serially in shard order. `finish` then reads the merged `total_`.

Coverage stays shared in `covered_`, since it is indexed by logical element rather than by shard. Shards of one output may overlap, so two threads can mark the same byte. Every writer only ever stores 1, so a relaxed `std::atomic_ref` store is enough and avoids a data race. The read in `finish` happens after the parallel loop has joined.

For the lookup I use `diagnostic::SliceIndex`, built once from the binding's slices, with `find(tile, address)` in place of the scan. Dispatch goes through `diagnostic::for_each_shard` with the parallel flag set to true. Unlike packing, verification only reads `host_output`, so shards never conflict on the output bytes and there is no disjointness test to make. A missing slice or an out-of-bounds position still returns an error from inside the lambda, and `ZELVOR_TRY` propagates it. I should check how `for_each_shard` picks among errors from several shards, in case it matters which one is reported. The saturating position arithmetic moves into the lambda unchanged. The lambda also now needs an explicit `return {}`.

There are edge cases. With no shards the tally vector is empty and `finish` reports uncovered elements exactly as before. Since `compare` is now documented as safe across threads only with distinct tallies, each shard index must map to exactly one tally, which indexing by `s` guarantees. Separately, `gemm_smoke_expected` gets a blocked parallel fill, and it must still reproduce the closed form, including ranks below three and zero-sized dimensions.

Tests should pin down that many shards with failures scattered across them still produce the same count and the same first sixteen failures in shard order. The best fixture lays the slices out in reverse tile order, so that host position and shard order disagree. The expected-value fill needs its own test: more row groups than one block, degenerate ranks, and an empty shape, each matching the closed form at every element.